When `mirbax list` finds no board, it only prints "No boards found." and exits 0. That gives no hint whether nothing is plugged in, no vendor ID was configured, USB is not reachable, or permissions block access. The command should say why, and exit with a distinct code when it could not look at all. The test for `list` on a real machine has to accept these outcomes.

Today the test expects exit 0 and an empty stderr. It checks the exact output "No boards found.\n" only when MIRBAX_USB_VENDOR_ID_HEX is empty, so a vendor-less build is pinned and a build with an ID is only asked for a clean run. Once `list` explains the missing boards, that exact-output check breaks. The explanation depends on the machine: vendor ID, USB access, permissions, unknown product IDs, or nothing attached. So the test can no longer tie its expectation to the build's vendor ID. The new exit code 4 means the tool could not look.

I want the test to hold on any machine. It accepts exit 0 or 4 and still requires an empty stderr. If the first line is "No boards found." it needs at least one more line, the reason. Otherwise the first line must start with the header "entry PID    name", and the exit code must be 0, because listing boards means the tool did look. Which reason gets printed is for the rig tests. Here I only want proof that a reason is always given, so I don't check the wording.